The "rules a scraper relies on" exposition test is brittle. It looks for exact raw lines, including the leading newline, the full metric name and a fixed label prefix. Its negative checks look only at VFG 0, so they miss the same mistake on any other VFG. I want it to check the rules a scraper cares about: named found VFGs carry their name, no series has an empty name, "not found" never appears, and only error latches carry set counts. Harmless changes to layout should not break it.

Right now the test uses the parsed `series` collection only for `boardstat_vfg_up`. The name and latch checks search the raw `text` for whole lines. They expect `boardstat_vfg_info` to begin right after a newline with `vfg="1"` first, and the latch count for `cplError` to begin with `vfg="2"`. The negative checks only look for `vfg="0"` prefixes. That ties the test to line position and label order, which are not scraper rules. It also leaves a gap: an info series with an empty name, or a `pktFlushEn` latch count, on any VFG other than 0 would pass.

For the named VFG I'll look up the info series as a key in `series`, as the `vfg_up` check already does. That drops the dependence on the preceding newline. For absence I'll search the text for any `name=""` at all, and for any `flag="pktFlushEn",panel` at all. Both checks then cover every VFG. For the latch count I keep a text search, because the value 2 matters and the series key probably carries only labels. I anchor it on `,flag="cplError",panel="BufferManager"} 2` plus the newline. That still pins the value but not which labels come first. The cost is that this check no longer ties the count to VFG 2. The `kStateSets` loop stays as it is.